Locking a video frame and reading its CPU memory record is written out by hand in several places: the copy routine, the texture upload path and the test helper that holds a frame open. Each copy differs slightly. The tests should hold and read a frame the same way the production code does, so they exercise the real path.

The test helper `LockedRecord` keeps its own `ComPtr<ILockObject>`. It locks with a raw default of 0x11, then queries `IValueSet` directly on the frame to fetch `CVideoFrameCpuMemoryProperty`. Its destructor unlocks only when `lockResult` succeeded. The production copy path instead reaches the value set through `IVarnicaObject::GetValueSet`. So the tests can pass on a read path that production never uses. Now that a shared frame-memory guard exists in VarnicaFrameAccess.h, I want the helper to wrap that guard rather than repeat the QueryInterface, lock, read and unlock steps. Defaulting to `vmdx::kLockRead` probably matches the read flags production uses, which I should confirm, and it removes the magic number.

I keep the existing surface: `lockResult`, `readResult`, `record` and `Pixel`. That way the tests compile unchanged. `readResult` should stay at `E_FAIL` when the lock fails. `Pixel` should take its row address from the guard, so pitch handling lives in one place. Unlocking now belongs to the guard, so the hand-written constructor and destructor in the source file go away. I also mark the constructor explicit. A test should pin down that a successful lock yields a readable record, that pixel addressing still lands on the same bytes, and that a failed lock reports its HRESULT and leaves the read unattempted.